The native-messaging host for one-time codes pulls the whole widget toolkit into its own binary, even though most requests never show the autofill panel. The panel's graphical side should live apart and be loaded only when a panel is actually needed. If it cannot be loaded, the host should still answer, just as it does when there is no display.

Right now CredentialProviderViewController::loadView takes a MainActor. It builds a bare QWidget of viewSize itself, puts an AutoFillPanel in it coloured with gold() from InterfaceStyle, and keeps that widget as view_. AutoFillHost then sets the window's title, fixed size, stays-on-top flag and centred position, hooks up a close watcher, and shows the window. All of this ties the controller and host to QWidget. main also has to build a QApplication and QtMainActor directly. So the host links the GUI stack even for requests that never show a panel.

I'll have loadView take an AutoFillInterface and ask it for makePanelWindow(*model_, viewSize). I'll store the result as an AutoFillPanelWindow and read preferredContentSize_ from its size. The window setup moves behind present(size, onClose). The host's cancel-on-close handler passes through unchanged. gold(), the widget includes and the MainActor forward declaration go from the header. main loads the interface from a separately located module and reports the failure reason on stderr once. The no-display case should stay a nullptr interface, which gives userInteractionRequired.

Tests should use a fake AutoFillInterface. They should check that loadView requests viewSize and that preferredContentSize matches the window it returns. They should also check that closing through present's callback cancels a pending request with userCanceled. The end-to-end panel scripts that check keyboard focus probably need to run again, because activation now happens inside the module.